When the mouse moves from one chrome control straight onto another faster than the mouse-leave poll fires, the first control stays in its highlighted "On" look. For example, Exit keeps ExitButton_On after moving onto Previous. The control left behind should get its resting look immediately. The new control's tooltip should keep working as its own hover handler set it up.

Today Hovered only records the control in HoveredControl and makes sure tmrMouseLeave is running. The reset to the resting look happens when the poll notices the pointer has left. If the pointer lands on a second control before that, HoveredControl is simply overwritten, and the old control never gets restored. The fix is to detect a different, non-null HoveredControl on entry and call restoreHovered right there, then set the pointer back to vbCustom. I could instead shorten the poll interval, but any interval can still be beaten.

The catch is that restoreHovered probably also stops ToolTipTimer and hides ToolTip. By the time Hovered runs, the new control's MouseMove handler has likely already armed or shown its tooltip. So I capture whether the timer is active and whether the tooltip is visible before restoring. Afterwards I restart the timer or re-run ToolTipTimer_Timer to show it again. The existing test that expected Exit to stay "On" after Prev_MouseMove must now expect ExitButton_Off and an active ToolTipTimer.